Filling a carrier's song list is slower than it needs to be. Every side and number cell turns the number into text and then pads that text, and every time cell looks up the locale's time separator again. The list should fill faster, and every cell should read exactly as it does now.

Today VulPlaatLijst calls QString::number on each Zijde and NR value and hands the result to RechtsUitlijnen(QString, 4). That pads with a separate blank string and concatenates, so one cell costs several allocations. TijdCell reaches TijdText, which calls TimeSeparator() for every row. Each piece is cheap, but on a long carrier it adds up. I plan to add a numeric overload that writes the digits with std::to_chars into a char buffer and copies them into a QString already filled with n blanks, and keeps the rightmost n characters. I also plan separator-taking variants of TijdText and TijdCell so the fill reads the separator once. I prefer an overload to rewriting the string version, because the string version still serves other callers. The query can also be forward-only, since the loop only ever moves forward.

The numeric form has to match the text form exactly. That includes the sign when it is cut, as with -1234 in width 4, and truncation when the number is longer than the width. qint64 min is the longest case, and the 24-character buffer has to hold it. A width of 0 or less returns an empty string. A null value keeps giving four blanks. The test should compare the number overload against RechtsUitlijnen(QString::number(n), width) over zero, positive, negative and overlong values at widths 2 and 4. It should also pin that width 0 gives an empty string.